A tweak name that is not a single path component, such as one containing a slash, sends the cache file and the server request somewhere other than intended. The manager should refuse such a name, report the failure and touch nothing. Cached or received credits should be capped in size. "Not in progress" should mean the whole exchange is over, answers delivered and cached included, so callers can rely on it.

Right now creditsURLForTweakName and remoteCreditsURLForTweakName put the name in as it is, and startFetch, clearLocalStorage and _loadFromFile build cache paths from _tweakName without any check. A name like "a/b" or ".." leads to another file on disk and another server path. I want one check on the name, shared with the location code, used at every entry point. The URL helpers return nil for a bad name. clearLocalStorage does nothing. startFetch calls failWithError with a Cocoa invalid-file-name error before it touches m_inProgress, so the delegate hears about it at once. I still need to confirm that remoteCreditsHashURLForTweakName goes through the checked path too. Reads from the cache and from the data tasks get the same maximum answer length, because a cache bigger than anything the server may send was not written whole by us.

The other problem is ordering. The full-download callback clears m_inProgress before handleCreditsAnswer runs, so a caller can see "idle" while the cache is still being written. I move the clear to after handling. On the hash path it is harder: if the hash answer starts the full download, the flag must stay set. So handleHashAnswer returns true when it starts the full download, and the callback clears the flag only when it returns false. Tests should cover these points. A bad name gives nil URLs, an immediate error and no file access. inProgress stays true until the delegate is called. A hash mismatch keeps inProgress true across both requests.